Two things in game entry mislead the user. Pressing Next while only paging through stored games triggers a post to the web even though nothing changed. Go To with an unknown or empty Id does nothing at all, which looks like it worked. Posts should follow real changes only, and a failed Go To should say why.

Today NextClick treats a game as stored whenever Position() is below t_.GameCount() after TryStoreGame succeeds. That holds for any existing game, so stepping through old games with Next counts as storing each one. It then probably fires afterNextStores_, which posts after every game, and that means needless uploads. What matters is whether StoreGame actually wrote to the tournament. StoreGame can return early without changing anything, so I give it a lastStoreChanged_ member. It is cleared at the start of StoreGame and set only after the replace or push_back, and NextClick requires it along with the position check. I also reword the header comment on SetAfterNextStores to say "stored a change". A test should check that paging with Next does not call the hook and that editing a game does.

In Button1Click, a Jump text that matches no game simply falls out of the function. I show a message with caption "Go To". It asks for an Id when the box is empty, and otherwise names the Id that was not found.